Standard error structures and localizable messages cannot be written to an output stream today. A client that holds a NotFound or a message has no simple way to log or print it, or to show it in a test failure. Both should print readably on one line with `<<`.

At present LocalizableMessage only offers From and ToBaseMessage plus equality, and the error structs built by TIRN_STD_ERROR have no stream output at all. Printing one means walking its fields by hand. The natives already carry the AdapterHelper machinery, and there is a generic PrintNative in tirn/data/print_native.h, which probably renders any native structure. So I don't hand-write formatting per type. I declare a friend operator<< in the header, exported, with only <iosfwd> included there. The definition goes in the .cpp and just forwards to ::Tirn::Data::PrintNative. That keeps <ostream> and the printer out of the public header.

The errors file needs the same thing for every error the macro defines. A local TIRN_STD_ERROR_PRINT macro expands once per name and is then undefined. Any name missing from that list would be a link error once that error is streamed, so the list must match the TIRN_STD_ERROR invocations exactly. Tests should stream a message with and without a localized text, and at least one error holding messages. They should check that the output is a single line and contains the id and the text.